The work order list and complaint list forget their filters each time they are opened. Users have to re-pick priority, the completed and overdue checkboxes, or the complaint status before they can search again. Each list should reopen with the user's last search filters restored.

Today WorkOrderList::onLoad fills the priorities, reads code names, sets default dates and searches at once. Nothing the user chose last time is brought back. A shared base appears to provide restoreLastSearch plus a ListMemory helper, and it probably handles the common controls. Each list still has to say which of its own widgets belong in memory. I'll override saveOwnFilters and restoreOwnFilters. For work orders they cover cmbPriority, chkCompleted and chkOverdue. For complaints they cover optStatus. I'll call restoreLastSearch after setDefaultDates, so saved values replace the defaults, and before m_loading is cleared, so change handlers don't fire searches partway through.

One edge case is that setting the overdue check from code may not run the handler that disables chkCompleted. So after restoring I set chkCompleted's enabled state from chkOverdue myself. The priority restore has to come after fillPriorities so the saved choice exists in the combo. A test should confirm that the values survive a reopen and that chkCompleted is disabled when overdue was saved as checked.